Inserting into an AvlTree costs noticeably more than it should. Each insertion passes through several separate, out-of-line calls, some of them possibly virtual: allocating and linking the node, walking back up to fix balances, each rotation, and a rotation notice that usually finds no observer attached. I want insertion to run as one tight path with no needless calls or dispatch. Its behaviour must not change: the same tree shape and balances, the same rotation messages in the same order, and duplicates rejected or kept exactly as they are today.

Today AvlTree::insert lives in the source file. It calls SearchTree::insert, then rebalanceAfterInsert, which may call one of the four rotate functions, and each rotation calls announceRotation. All of these are separate out-of-line calls. AvlTree is not final, so calls made through it can go through the vtable. announceRotation is a call even when no observer is attached, just to test a pointer and return. The rebalancing loop adds the child's direction to n->balance and then switches on the sum. That means it briefly stores +2 or -2, which the rotation then overwrites.

The cost is call overhead on the hot path, not the algorithm. So I will make AvlTree final, move insert, rebalanceAfterInsert and the four rotations into the header as inline functions, and mark insert and rebalanceAfterInsert always_inline. The caller then gets the whole insertion as straight code. I will split announceRotation in two. The observer-null check stays inline. The string building and the notify call move out of line into a new notifyRotation, so the common case with no observer costs only a compare. I could instead rely on link-time optimisation, but that depends on how every consumer builds. Putting the code in the header makes the result hold everywhere.

insert will allocate the node with new TreeNode(key) and call link directly, instead of going through SearchTree::insert. This only helps if link, and the replaceInParent that the rotations use, are also inline in the search tree header, so those have to move there. I still need to check where the "insertion" announcement lives. The class comment promises that the observer sees the balances from before the operation, so that announcement has to fire after linking and before any rebalancing, just as it does now.

In the loop I will branch on the balance from before, not on the sum. If it was 0, n becomes +1 or -1 and the walk continues upward. If it was the opposite of the incoming side, n becomes 0 and the walk stops. Otherwise the sum would be +2 or -2, so I rotate without storing it. The rotation sets n's balance anyway. child->balance is read after the previous iteration set it, which is the same as before, so the choice between a single and a double rotation is unchanged. The rotation bodies and their message prefixes, "R rotation at ", "L rotation at ", "LR rotation at " and "RL rotation at ", stay as they are.

Edge cases to keep in mind:
- When link rejects a duplicate, it deletes the node and sets the pointer to null. insert must then skip rebalancing and return null.
- When the new node becomes the root, the loop finds a null parent at once and returns.
- The double rotations depend on reading c->balance before clearing it. The order of those statements is unchanged.

Tests should pin the observable behaviour down:
- Key sequences that trigger each of the four rotations should produce the expected messages, in order, with an observer attached.
- With no observer, inserts should produce the same shapes and balances.
- After random insertions, every balance should be in the range -1 to 1, with heights checked independently.
- A duplicate insert without allowDuplicates should return null and leave the count unchanged. With allowDuplicates it should be kept.
- The observer snapshot taken at "insertion" should still show the pre-insertion balances.